When a video's end frame cannot be decoded in time because the machine is busy, the file is currently treated like a video that is cut short and gets rejected. A slow decode says nothing about whether the file is damaged. Such a video should be accepted as valid, with no error message shown.

The data-driven test already has a "cut" row: a video whose probe reports no frame near its stated end. That row expects the "cut short" message and a false result. The code that checks the end frame probably cannot tell "no frame exists" apart from "the frame did not arrive before the deadline", so a loaded machine makes a good file look truncated. I want the fake probe to model the timeout case on its own terms. A call like setFramesTooSlow(clip) marks the clip so that frame requests fail to finish in time, instead of reusing the missing-frame path. The real validation code, and the probe's timeout result, still need a look so the two outcomes stay distinct.

I'll add a "slow" row. It creates the file, sets video metadata of 1920x1080 and 12'000, and marks frames as too slow. The row expects no message, the set {kLeft, kRight} and a true result, so a timeout is treated as inconclusive and not as failure. The existing "cut" row stays as it is, so a genuinely truncated file is still caught.